When the automatic search walks into subfolders, it should not descend into the kernel's own file systems (processes, devices, control groups, automount points) unless the user named one, and should not follow a link back into the searched folder. It should also list folders ahead in parallel, so large trees are searched faster.

Today ScanFolder does everything in one pass. It clears found, skipped and unlistable, learns the catalogue's own folder, then lists and classifies folders one after another. Probably nothing keeps the walk out of the kernel's file systems, and a link leading into the searched folder is entered, so its files are reached under a second path. I split ScanFolder into Start, for the reset and the catalogue folder; a const ListFolder that sorts and classifies one folder; and Walk, which goes depth first. ListFolder depends on nothing from the catalogue beyond what Start fixes beforehand, so listing threads can run it ahead of the walk, fed through a FolderPrefetch. The header only needs forward declarations of FolderListing and FolderPrefetch, plus the private WalkBounds class.

WalkBounds decides from the mount table's type rather than from what the file system itself reports, because there a device folder and a memory folder such as /tmp look alike. If the searched folder itself sits on such a mount, the walk still searches it. A link's mount is found from its target, and a plain path under the walk root is first mapped onto the resolved root. If the root cannot be resolved, the path is used as given. Tests should pin down that a link into the searched folder is not followed, that a virtual mount below the root is skipped, that a named virtual folder is still searched, and that results come out in the same order as a serial walk.